On the rest screen, each second where the read-out shows new digits can cost two repaints: one for the digits and, shortly after, one for the lock's growing ring. The lock's ring should step along whenever the digits change, so each second paints once for both.

Today applyCycleAngle takes a bool mayRepaint. It repaints the icon when the lock opens or closes, or when mayRepaint holds and the ring grew by at least kVisibleAngle since the last requested angle. The controller always passes the default, so when remainingTimeView_ gets new seconds the ring only repaints if it happens to have reached a full visible step. Its next step then lands on a later tick as a separate painting. A bool can only suppress repaints. It cannot ask for one early, so I am swapping it for a step in degrees that defaults to kVisibleAngle.

The controller passes 0.0 when the read-out changed, and kVisibleAngle otherwise. The ring then takes whatever partial step it has grown, so the lock's steps fall on the read-out's seconds. I guard with grown > 0.0 so a zero step does not repaint a ring that has not moved. The open/close repaint stays unconditional.

The header comment needs updating. Tests should check two things. First, extending the break repaints the lock at most once, in its own rectangle, alongside the digits. Second, while the ring runs, every painting with new digits includes exactly one lock painting. The earlier test also needs a settling update before recording.